Selecting a clip in the preview list freezes the whole window until the clip finishes opening. On a slow source that can take seconds, and nothing responds in that time. Opening should run in the background while the window keeps working. During an open, Play and Pause should still accept a press that says what the clip does once it opens, and the other transport controls stay off until it is ready. A clip that fails to open later should leave the preview stopped with the Play face showing, as a clip that fails at once does today.

Today SelectClip calls m_player.LoadClipAt and checks IsClipLoaded straight afterward. That works only because the open is synchronous. If the clip did not load, it clears the seek-bar waveform and disables the transport. Otherwise it shows the play buttons, sets m_bPreviewPlaying, clears m_bMuted and sets up the volume slider, transport, seek range and the rest from GetClipInfo. The player side is changing so that LoadClip only starts the open. The outcome arrives later among the graph events as kEventOpened or kEventOpenFailed, and IsClipLoaded stays false while IsOpening is true. With the current code, every selection would look like a failure at the point where it returns.

I am splitting the tail of SelectClip into two helpers. ShowClipFailed handles the failure path and ShowClipOpened does everything that needs the clip's info. SelectClip treats "not loaded and not opening" as an immediate failure. If the clip is opening, it still sets the playing and muted state, disables the transport and then enables only kIdPlay and kIdPause. Those two record intent and need no clip info. The seek range, volume and duration have to wait until the clip is open. HandleGraphEvents gets the rest. On kEventOpened it runs ShowClipOpened. On kEventOpenFailed it runs ShowClipFailed, turns the buttons back to Play and clears m_bPreviewPlaying, for the same reason PlayPausePreview already gives: a Pause face left up on a dead clip would block later loads. PlayPausePreview also has to count an opening clip as playing, otherwise it shows Play during every open. I could poll in SelectClip instead, but that would bring back the blocking this work removes.

One edge case is a new clip chosen while another is still opening. The player gives up the earlier open and probably swallows its end event (TakeOpenEnd checks the open count), so stale kEventOpened events should not reach this code. That is worth confirming. Tests should pin down three cases: a deferred successful open enables the full transport only after the event arrives; a deferred failure leaves Play showing and the preview not playing; and during the open only Play and Pause are enabled. The scripted engine's iOpenEndStatus should make both outcomes easy to script.